In the playlist accessibility test, the view's accessible interface is fetched through a small local helper named readerView. It only forwards to Qt's accessibility lookup, and its name hides what the test actually checks. The test should call the standard lookup directly, so anyone reading it sees that the playlist is checked through the same interface a screen reader gets.

In the test's anonymous namespace, readerView is a one-line wrapper around QAccessible::queryAccessibleInterface. It adds no setup, caching or checks. In playlistReadsAsAListOfItsEntries it supplies the interface on which the role, multiSelectable state and child count are asserted. The name suggests something special about a "reader view", so a reader has to scroll up to learn that it is just the normal Qt lookup. I am dropping the helper and calling queryAccessibleInterface on the view inline, which leaves the test's behaviour unchanged.

Other tests in this file may still call readerView, and I need to check them before removing it. Any remaining call has to switch to the direct lookup, or the file will not compile. The notice recording and g_playlistNotices stay as they are. No new test is needed. The existing assertions on List role, multi-selection and six children should still pass as they did before.